Every Python method table that registers a keyword-taking function spells out the same double reinterpret_cast to PyCFunction by hand, and one file keeps a private helper for it. The cast should be written once and shared by all the extension files, so the tables stay short and consistent.

Right now, each METH_VARARGS | METH_KEYWORDS entry converts its function to PyCFunction by first casting to void (*)() and then to PyCFunction. The detour probably exists to stop compilers from warning about a cast between incompatible function types. The drag table entries and the motor-loading static methods (from_catalog, from_eng, from_rse, from_file) write this out in full. The rocket method table already uses a small template, keywords_method, but it is defined locally in that file, so the other files cannot reach it. I am moving that template into the shared header, next to parse, refuse and type_from_spec, which the extension code already includes. This keeps one definition. A macro would also work, but the template takes its type from the function pointer and keeps the cast in one place.

After that, I delete the local copy so there are no duplicate definitions, and I switch the drag table and motor tables to call the helper. The flags and docstrings stay exactly as they are. METH_STATIC entries pass through unchanged, because the helper only wraps the pointer. Nothing changes at runtime. What a test should confirm is that the module still builds without new warnings and that from_csv, cd0, and the from_* constructors still accept keyword arguments from Python.